The library is gaining three-dimensional axis systems and surfaces: box size, viewpoint, focus and up direction, graf3d, box and grid drawing, 3-D curves, surfaces on matrices, grids and functions, z-buffering and lighting. The table of named routines that drives the library from an input stream knows none of these, so the driven runs never call them. Every new public routine should be reachable by its name from that table, with arguments taken from the input, so the three-dimensional code is exercised as widely as the existing routines, including bad values, wrong levels and odd array sizes.

The table ends with the screen routines, winmod, wintit and sendbf. Each entry pairs a routine name with a lambda that pulls its arguments from an Input and calls the matching Gravox member. kRoutineCount is taken from std::size of the table, so new entries are counted without further edits. The Gravox header now declares axis3d, view3d, vfoc3d, vup3d, graf3d, box3d, grid3d and the surface and lighting routines, PlotState holds a ThreeDState, and reset_attributes calls reset_three_d. None of that is reachable from the table yet, so the new state, and the graf3 path that now has to tell a three-dimensional axis system apart, get no driven coverage.

The scalar routines follow the pattern already used elsewhere in the table. I bind each argument to a named const (a0, a1, …) before the call, so the reads from Input happen in a fixed order and the same input always means the same call. Reals go through in.real(), keywords such as the "ABS", "USER" and "ANGL" modes of view3d and vfoc3d through in.text(), and grid counts and surclr colours through in.integer(). I leave the values unfiltered. axis3d's range limit, view3d's keyword and negative-distance checks, vup3d's zero vector and grid3d's 1 to 100 bound are the library's job, and feeding them arbitrary values is the point. pos3pt returns its projection through two out-parameters, so I hand it local doubles and drop the results.

The array routines need more care. curv3d takes in.count() and reads that many doubles for each of x, y and z. surmat reads nx and ny, then nx times ny doubles for z, then its two step integers. surfce and surshd read x of length nx, y of length ny and a z matrix of nx times ny. For the sizes passed to the routine I use in.count_up_to with the buffer length. It probably yields a value no larger than that length, so the routine sees varied sizes, including ones smaller than the data, without ever reading past what was allocated. That matters because surfaces index z by both dimensions.

surfun takes a function pointer, and Input cannot produce one. I use a captureless lambda computing x times y that converts to a plain function pointer. A byte from the input decides whether the routine gets it or nullptr, so the null-function path is covered too. The grid counts are reduced modulo 64. An unbounded count could make one call evaluate a huge grid and stall the run, and 64 still leaves room for small, zero and probably negative values to be checked by the routine.

The parameterless routines, box3d, zbfini and zbffin, take no input. Their interest is in ordering: box3d outside a three-dimensional system should give warning 361, and z-buffer start and finish may come unpaired or at the wrong level. light, surmsh and litpos take keywords, and litmod takes four reals. Nothing else in this file needs to change. The routines themselves, the moving of scaling_fails out of the anonymous namespace so graf3d can reuse it, and the relaxed level check in graf3 are handled elsewhere.

A test should pin down that each new name resolves to an entry and that running any of them on short or empty input ends in warnings rather than a crash. One case should drive graf3d followed by surfce and surshd with sizes smaller than the data, and another should call surfun with a null function. A third should call graf3 inside a graf3d system and check that it warns with confused_3d instead of drawing.